The player can play a segment only once. To hear it several times, as when practising along with a passage or looping a cue, one has to send the same request again and again, and the gaps between plays are uneven. The player should be able to play a segment a given number of times on the one open stream. Each repetition should be exact, the silence between repetitions should be set in milliseconds to the frame, and the run should end only once the last repetition has been heard. This should work from the command line and, as per-play defaults, under --serve.

The command-line parser takes --device, --tempo, --gain and --normalize from the front of the arguments in TakeValueOption. It reads effect values through EffectValue, which parses a decimal number and checks it against a range, or throws a UsageError that names the option and the accepted range. CommandLine holds the effects, which under --serve become the defaults of every play. There is nothing for repetition, so a segment plays once and a caller has to resubmit it to hear it again.

I'm adding --repeat N and --gap MS beside the effect options, stored in a new audio::Repetition member of CommandLine. Both take values the same way as --tempo and --gain, through TakeValue, so "--repeat 3" and "--repeat=3" both work. Unlike --normalize, they always need a value. These counts have to be whole numbers, so EffectValue does not fit: it returns a double. I'm adding WholeValue with a WholeOption that pairs the option name with an audio::WholeRange. It still parses with DecimalNumber, then asks range.Whole for a uint32. Any failure, whether not a number, a fraction or out of range, gives the same UsageError shape as the effects, with the range text inside it. Reusing DecimalNumber keeps the parsing rules the same across options. The serve-side parser uses range.Whole in the same way on JSON numbers, so the command line and --serve accept the same values.

The usage text needs a REPEAT group on both the play line and the --serve line. I'm adding entries for --repeat (1 to 100) and --gap (0 to 60000 ms). The --gap entry should say the gap is exact to the frame and is not stretched by --tempo, because the gap is silence that is added, not resampled. The comment above TakeValueOption also has to list the two new options. Probably whatever builds the player from CommandLine still needs a look to pass the repetition through, together with the serve defaults, since per-command "repeat" and "gap_ms" fields override them.

Edge cases: "--repeat 0" and "--repeat 101" must be refused. A fractional value such as "2.5" must be refused rather than rounded. "--gap 0" is valid and means back-to-back repetitions. A missing value must give the same "needs a value" error as --gain. A word after --repeat is its value, not the request, which is unlike bare --normalize.

Tests should pin down these points. "--repeat 3" and "--gap=250" set the fields. The exact messages must match, for example "option '--repeat' takes a whole number from 1 to 100, not '0'". Fractions and text must be rejected. The bounds 1, 100, 0 and 60000 must be accepted. The options must be taken before "--" and before --serve, and must sit together with the effect options in any order.